The fault-injection tests that check saved tables with the independent dbfread reader each do their own bookkeeping. Some keep a growing list of paths and index the results by it. Others copy the table and its memo into a fresh folder by hand so that later runs do not overwrite it. The save-truth test over the layouts table is one of the path-list kind. I want each of these tests to record a table as it stands after a run and have all recorded tables read together at the end, with results matched to expectations by run order.

Today the save-truth test gives each fault run its own folder, named from the count of paths collected so far. It appends that folder's layout.dbf to a QStringList and the expected lines to a QList. After all runs it hands the whole list to readEachWithDbfread with the LODE, OB1 and OT42 fields and compares results by index, tagging each failure with the path. This works here only because every folder survives to the end. The durable tests show the cost of that assumption: one copies t.dbf and t.dbt into per-iteration directories, and another writes a differently numbered state file just to keep paths apart.

I am moving all four tests onto one shared snapshot object. It takes the field names once, has keep called with a table's path after each run, and returns every table's lines from readAll, in the order they were kept. Since keep probably captures the table at that moment, the durable tests can reuse one file name. I need to confirm that keep also brings along the memo file, because the durable test used to copy t.dbt by hand. In this test I still need a distinct folder per run, because prepare and the engine work in that folder. So a plain run counter replaces the path count for naming. The expected lines go into a std::vector, which matches what readAll returns.

The failure message can no longer name a path, so it names the run index instead. The index means the same thing in both vectors as long as keep and push_back happen together in each run, and they do. The size assertion stays. The reader helper, rewritten to emit JSON, fills every slot with the same "! " complaint when the interpreter fails or returns the wrong count, so sizes still match and each run reports the error. With no paths it returns an empty vector.

The test should still pin down, for every operation, fault and call, that dbfread sees the delivered layouts plus Gala, where one applies, and Other, each with the expected field widths.